The accessibility test for the download list labels its test jobs "Part 1" and "Part 2". These jobs are whole files in a product (fileID 1 and 2), so "Part" misdescribes what the rows are. The labels should read "File N" so the test fixture matches what each row stands for.

The test builds two WorkThread jobs for product "2", one per file number n, and sets each job's title with QString("Part %1").arg(n). It then checks that the accessible Name of list row 1 equals "Part 2". After pressing the remove action on that row, it checks that the remaining child 0 has the Name "Part 1". Since fileID is QString::number(n) and the URL comes from store.fileUrl("2", n), each job is a file. The label "Part" suggests a chunk of one download, which could mislead anyone reading the test about what a row represents.

I'll change the title format to "File %1". Each assertion on the accessible Name has to follow, so "Part 2" becomes "File 2" and "Part 1" becomes "File 1". Otherwise the test breaks, because the row name comes from the job title. Everything else in the test stays as it is: the child counts, the role, the "MB of" description check, the parent and index checks, and the removal flow. The Name assertions still confirm that the title passes through unchanged. I should grep for any other "Part" strings in this test that are tied to these jobs.